Pictures the player picks for the key slots, the wallpaper and the pulse GIF are checked once when chosen, but every later display goes back to the file on disk. If that file changes or disappears afterwards, what shows is no longer what was checked. A refused file should also not be treated as a silent cancel. Instead it should leave everything as it was and tell the player why.

Today the slot dialog reads the chosen file through picturecheck::readChecked, keeps only the path and a fitted size, and drops the checked bytes. The movies and the wallpaper's style sheet then name that path again, with setFileName or url(...). The pulse players call setFileName(pulseGifPath) in loadVandraxKeyboardGame and chooseBuiltInPulse. So every decode at a new size or position reads the file again, and that read is unchecked. A refused file returns the same empty result as a cancel, so the player learns nothing.

The class should keep the checked picture itself. That means one optional picture per slot (four), one for the wallpaper, and a QByteArray for the uploaded pulse GIF. Each movie then plays from its own buffer over those bytes through pictureshow, while built-in and blank GIFs still load by path. A style sheet can only name a file, so the wallpaper and its repeat tiles need the program's own copies in a PrivateFiles store. Their names go in a list so they can be released once nothing names them. Recording what the still wallpaper was last decoded at avoids decoding it again for nothing. The includes move to picturecheck and pictureshow. Tests should pin down that a refused file changes nothing and shows the reason, that a still picture is decoded once, that what shows matches decoding from the file, and that later decodes still work after the original file changes.